The footer totals on the price table are slow on large tables. Every time the totals are asked for, each visible row is copied out and fully calculated through the table's calc-fields handler, even though the calculated SUMMA is simply QUANT times PRICE. Asking again with nothing changed repeats the whole pass. I want these totals to read only the columns they need. When no filter applies, they should stay current across edits, posts and deletes without another pass. The results must still be exact, including for a row that is being edited and not yet posted.

Today SumVisible looks up the summed fields and notes whether any of them is calculated. It then calls ForEachVisibleRow with a bool. For every visible row the walk copies the stored bytes into the peek row, points peek_target_ at that row, and runs CalculateFields if the bool is set. The callback then reads AsFloat from each summed field. On the price table SUMMA is calculated, so every row runs the full OnCalcFields and decodes more than the two columns the footer wants. Every repaint of the footer pays for this again.

I can't look inside the OnCalcFields lambda. So the dataset needs to be told that a calculated field is the product of two others, and that calls for a small public declaration. I'll call it from ConfigurePriceTable as summa = quant × price. PlanSums then turns the requested fields into distinct columns plus one pick per sum. A sum of a single field multiplies by a trailing 1 kept behind the column values; I clamp its missing second index to columns.size() to reach it. A field that is neither a stored Smallint, Integer, Largeint or Float nor a declared product of two such fields makes PlanSums fail. In that case the old per-row path runs unchanged, so nothing regresses for undeclared tables.

For the fast path I'll replace the bool with a three-way load mode. The new in-block mode hands the callback the record where it sits in the block, with no copy and no calculation. AddShare switches state to dsFilter, lends the record to the table buffer and decodes only the planned columns. The block and every scratch record get one spare byte, because a lent record may end exactly at the block's end. I still need to check that ToUnits applied to a×b per row agrees with what the calculated SUMMA would have produced.

The row being edited comes through the walk as nullptr. On the fast path I'll read its bytes from the file so the base sums reflect what the file holds. Then, if that row is visible, I subtract its file share and add its live values by pointing peek_target_ at the active row. When ShowsAllRows holds, the base sums are kept together with their plan and reused whenever the same field list is asked for. Filtered views are never kept.

Keeping the sums means every write must update them. Before a record is written, its old file bytes are subtracted, but only if the recno is in range and the row is in all_rows_. After the write, RecordBuffer is added if all_rows_ still holds the row, so deletions drop out on their own. Any exception simply invalidates the kept sums. Open, Close, ResetVisibleRows with all_too, and DeclareProduct all invalidate them too. DestroyCreatedFields must erase products that refer to fields created at open. I still have to check where RecordToBeWritten gets called from, probably in the table write path. The benchmark should drop the kept sums before each iteration so it keeps measuring the pass itself. SumVisible should now start with CheckActive, and FindVisiblePrefix moves to the calculated mode.

Tests should show that the declared and undeclared sums agree. They should cover an unposted edit, a post, a delete with and without deleted rows shown, an append, and a filtered view where nothing is kept. A second call after a write has to match a fresh pass. They should also confirm that close and reopen forgets the kept sums and the declarations tied to created fields, and that a declaration with a calculated factor falls back to the old path.